Several tests make a save fail by putting a folder, or a /dev/full symlink, at the path of the temporary file. These tests depend on how the writer names and opens its temporary file, and the /dev/full test is skipped where that device does not exist. We want every failed-write test to simulate a full disk in the same way, on any platform, while still checking that the old file is kept. One more invalid value should be checked in the graphics option validation test.

Today the failed-write tests create directories such as "general.cfg.tmp/blocker" so that opening the temporary file fails. That only tests a failed open, never a failed write. It also hard-codes the temporary suffix, which is ".tmp" in some tests and ".temp" in others. The SafeFile test depends on /dev/full and skips itself without it. I want one test helper that limits the size of files the process may write. Constructed with a limit of 0, it makes any write fail, the way a full disk does. It should be scoped so the limit is lifted when the block ends, before the tests read the files back to check that they are unchanged.

In each test but the rebind one I wrap only the saving calls in a block holding FileSizeLimit(0) and drop the directory or symlink creation. This affects gs::save, gfx::save, apply_preset, rebind, select_rom, write_save_file and write_storage_file. The assertions stay the same: the old contents survive, no .bak appears, and the failure is still reported. How the helper lifts the limit again and handles a signal raised by an over-size write still needs a look. While here, I add "x" as a res_scale value that must be rejected.